When a script handles a grid click by clearing the grid or deleting it from its container, the grid goes on sending the rest of that click's notifications. It sends the check-toggle event, the plain click and, for a double click, the double-click event. These reach a grid that is no longer shown, or a listener it no longer has. Scripts then hear events from widgets they have just removed, and the grid works on cells that may be gone. Once a handler takes the grid away or invalidates the clicked cell, the grid should tell nothing more about that action.

Today ClickCell checks IsValid once at the start. It then runs SelectClickedCell, may toggle a check cell and call OnGridCheckClicked, and finally sends NM_CLICK and calls OnGridClick, each time through the current listener_. DoubleClickCell calls ClickCell and then sends NM_DBLCLK and OnGridDblClick without any further check. Any of these callbacks can run script code that clears the rows, detaches the listener or has the container delete the grid. The later steps still run against that changed state: they index a cell that may be out of range and notify listeners that no longer belong to this grid.

My plan is to capture the window handle and the listener before the first callback. After each callback that can hand control to outside code, I ask a single const helper, StillShowing, whether the handle is still a window, listener_ is still the captured listener, and the row and column are still valid. If any of these fails, the click stops quietly and still returns true, because the click did happen. The later calls go through the captured listener, which StillShowing has just confirmed is the current one. I prefer a handle check over a "deleted" flag on the object. The container now retires widgets, hiding them and destroying them later from the loop, so the C++ object stays alive until the event returns. The listener comparison is what actually tells "taken away" apart from "still here". The sort path only calls Notify, so I leave it unchecked. DoubleClickCell captures its own handle and listener before ClickCell and checks again after it, so a first press that removes the grid produces no double click. The declaration goes in the header next to Notify.

A test should delete the grid from LButtonClkNotify during DoubleClickCell. It should then expect only "click 1 1" to be heard, GetGrid to return nullptr while the handle is still a window, and the handle to be gone after RunUntilIdle.